The module functions here (read_html_template, populate_email_template, save_html_file, create_temp_html_file) are each written as one macro whose body silently gets a module handle `m` and its parameters. Nothing in the source shows their C++ signatures, so a reader cannot see what `m` or `file_path` is, and a compiler or editor cannot check or navigate them. Each should read as an ordinary C++ function with its parameters spelled out. Python callers must see the same names, keywords, required arguments and behaviour as today.

Right now each function is declared with KESTRUNE_FUNCTION: the name, a nullptr help text, and a parameter list such as (file_path, required), followed straight by the body. The body uses `m` and the parameter names as if they were declared, but their declarations live inside the macro. I want the Python-facing description (name, help, parameters, the `template` keyword on populate_email_template) kept in a declaration macro, KESTRUNE_DECLARE, and the body written as a normal function whose first parameter is Module and whose other parameters are Obj, in the same order. The same conversion is going on across the other workflow files, so this file should match them.

Since none of these four has help text, each gets `no_help` in place of nullptr. The C++ parameter order has to match the declared order exactly, or arguments will land in the wrong slots. populate_email_template never touches the module, so I leave its Module parameter unnamed to avoid an unused-parameter warning. Its Python keyword stays `template` while the C++ name stays `tmpl`; the Named(...) entry probably does that mapping. The bodies themselves stay as they are.

A test should call each function from Python, both positionally and by keyword. It should pass `template=` to populate_email_template, leave out a required argument to confirm the error still comes up, and check that the docstrings are still empty. A round trip through save_html_file and read_html_template, plus a create_temp_html_file call, should give the same content as before.